Opening the batch-list store hands back a status and fills a unique_ptr through an out-parameter, so a caller can test the status and still touch an empty store. Opening should return the store itself, null on failure with the reason still reported. The header should also stop exposing the unrelated initial-value number parser.

Today BatchListStore::Open returns a Status and fills a std::unique_ptr<BatchListStore>* out-parameter. Every caller checks status.ok() and then uses the pointer separately, and nothing ties the two together. I want Open to return the unique_ptr and set a Status* to the reason, so callers test the pointer itself. Each failure path must set *status: the database open, the prepare and step of the sqlite_master check, and the missing-table case. I reset *status to Ok first so success never leaves a stale error behind. Alternatives like an optional-like result type would be heavier than this codebase's existing pattern, which already matches Database::Open(path, mode, &status).

The callers in the batch command runner, BatchSession::Open and the screenshot tool switch to testing the returned pointer. The tests in the BatchListStoreTest fixture and elsewhere need the same update. The refusal test should check both that the status is not ok and that the store is null, for a missing file and for a text file. LeadingNumber moves out to common/leading_number.h, and any other users probably need that include.